Many windows build their heading band by hand with the same steps: a label named "title", a 20-point Ming font, filled background, and the main title colour. The company settings window also repeats two other chunks: creating data-bound edits for its form, and posting while its scroll handler is held back. Each copy can drift apart and give windows mismatched headings or subtly different save behaviour. I want these windows to share one definition of each piece, with the same look and behaviour as today.

Right now many windows, including CompanySettingsWindow, create their title QLabel themselves, set the object name "title", apply qui::mingFont(20), turn on autofill and set main_title_color as the background. The cashier code already has a titleBand helper that does exactly this, but it lives in the quelt::cashier namespace, so no one else can use it. I'll move it into the shell title-click source next to runOnTitleClick, in the quelt namespace, since titles are what click handlers get attached to. Callers include shell/titleclick.h and call quelt::titleBand. The helper has to keep the object name "title" exactly, because style rules or lookups may depend on it.

In CompanySettingsWindow the form lambda creates a qui::DBEdit, gives it an object name, binds it to m_companies and adds a labelled row. I'll hand that to addBoundEdit. It must still return the DBEdit pointer so setMaxLength(ShortNameLength) keeps working. It must also keep the object name separate from the field name and decode both from UTF-8, unlike the cashier fieldEdit, which reuses the field as the name.

save() currently moves afterScroll aside, calls post(), restores the handler and then checks the result. postWithoutScrollHandler has to keep that order, restoring the handler whether or not the post succeeds, and return the post result so the early return still works.

A test should check that the title label has the right name, font and background, that each edit has its object name and bound field, and that afterScroll doesn't fire during the post but is back in place afterwards, even after a failed post.